Entry lines in the report are built while the drive is walked and kept as finished text. Because of that, a file name that contains a newline, another control byte or a bidirectional formatting character is written out as it is. Such a name can split one report line into several or make the line read in a misleading order. I want entry lines produced from the stored list of files when the report is written. Names should stay exact in that list but be shown safely on the line. The shown date should follow the local time zone that is in force when the report starts.

Today `FormatEntrySuffix` takes the whole `ScanState`. It reads the size and time from `SearchRec`, writes the text into `EntrySuffix`, and stores the kilobyte count in `EntrySizesKB` at index `EntryCount`. When that index lies past the end, it grows the vector and fills the gap with zeros. `WalkDrive` then assembles each full line into `EntryPaths` as it goes. So the text of a line is fixed at walk time and tied to mutable walk state. The tests can only reach it by running a walk over a fake directory search and a recording display. Names are copied into the line byte for byte.

That byte-for-byte copy is the real problem. A name holding "\n" or "\r" breaks one entry into several report lines. Other C0 controls, DEL, the C1 range U+0080–U+009F and the bidi marks and overrides change how the line renders. These are U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The fix belongs at the point where text is shown, not in what is stored. The file table has to keep the exact names, because anything done later with a file needs its real name. The other route the current code suggests is to clean each name during the walk before it goes into `EntryPaths`, and that would lose those names. So I am splitting formatting into plain functions. `FormatEntrySuffix(size, time, zone)` returns the suffix. `SizeInKB` gives the count on its own. `AppendEntrySuffix` and `AppendEntryLine` append to a caller's string, building a line from the drive prefix, a `FileTable` and an index. `Shown` and `AppendShown` do the replacement, and the prefix and directory path go through them too.

The date needs a `LocalZone` object passed in. It takes the local zone in force when it is made, so every line in one report probably uses the same zone. It also lets a test set a zone with `ScopedTimeZone` and check that 2017/10/29 19:04:38 UTC shows as 2017/10/30 0:34:38 in Asia/Kolkata. The existing cases should keep their texts exactly. That includes the "????/??/??" form for a time no calendar reaches and the dot padding before the size.

The replacement rules need care at the edges. Each hidden character becomes exactly one "?", even when it is several bytes long. Close neighbours in the code chart must stay as they are: U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and U+00A0. Bytes that are not valid UTF-8 stay untouched, and so do cut sequences at the end, such as a lone "\xc2", "\xd8", "\xe2" or "\xe2\x80". A lead byte followed by DEL keeps the lead byte and turns only DEL into "?". "\xe2\x80\n" keeps the two bytes and replaces the newline. An embedded NUL is replaced, so the function must work on lengths, not C strings. For the drive "/" the prefix is empty, so the line starts directly with the path.

Other work follows from this. The test support namespace moves from `testing` to `test`, so other test files that used `testing::ScopedTimeZone` and `testing::UtcSeconds` need updating. The walk tests now build tables through a `FileRow` list and `FileTableOf` rather than the memory directory search. The walk and report code that read `EntrySuffix`, `EntrySizesKB` and `EntryPaths` still needs a look, so that lines are built from the table when the report is written.

The tests should fix several things. The worked examples must give line-for-line equality in walk order, along with each row's kilobyte count. Appending must keep the text the string already holds. The zone must be applied. A control-laden name and prefix must show as question marks while `Name` and `AppendDirectoryPath` still return the exact bytes. The shown-text test should loop over every C0 byte, the whole C1 range and both bidi ranges, and compare in hex so failures are readable.